The TenMeshes xor case still leaves loops open, and the note in expectationFor claims the bipyramid's equator vertices near the x cylinder's edge are settled, which is not true: the loops around them stay open. That cause is buried inside a ten-mesh scene, where it cannot be told apart from the line contacts there. I want a small scene holding only the x cylinder and the bipyramid, so this one cause can be reproduced and tracked on its own. Its known-open operations should be recorded, and the TenMeshes note should give accurate counts and causes.

Right now sceneBuilders has tetrahedron cases and TenMeshes, and expectationFor lists only "TenMeshes_Unit_xor" in the open set. The comment beside that set gives 158 open loops and about 62 left with the last box moved off. It names the y cylinder's edge at x = -0.3125 lying in the last box's face as the main contact. It also says the bipyramid equator vertices, 4.6e-17 off the x cylinder's edge, are settled because the inside test counts them inside. That last claim is wrong. The inside test does classify them as inside, matching how the crossings read a point in a plane. But the crossings near those vertices put the cylinder's edge in two places: partly at z = 0, where the two rounded facet planes meet through the vertices, and partly at z = 4.6e-17, where the facets' own points put it. So the loops around the two vertices stay open, as they did when the vertices were left undetermined.

I want this cause isolated so it can be studied and fixed without the other nine meshes in the way. The simplest repro reuses the same construction TenMeshes uses: cylinderAlong(0, 16, 0.375, Vec3(), 1.5) and bipyramid(12, 0.25, Vec3(-0.5, -0.5, 0), -1.5, 1.5), added with addConvex. Two equator vertices at (-0.5 ± 0.2165, -0.375, 0) then sit just below the edge at angle pi, where y = -0.375 and z = 0.375 sin(pi). I could perturb coordinates to make a cleaner case, but that would risk losing the exact rounding that triggers the split reading. Copying the TenMeshes parameters keeps the same floating-point situation.

Because the defect is not fixed here, the new scene's failing operations have to go into the open set, or the suite would report them as regressions. For the pair, that means inter, union, xor, diff1 and csgprog10_. These five names reflect the current behaviour for this pair. Other operations that operationsFor produces for the scene are probably expected to close. This is not meant to lock the bug in as desired. It records the state so that when the crossings and the inside test agree on where the edge lies, these entries can be removed and the test will confirm it.

The TenMeshes comment needs rewriting too. It should drop the "settled" claim and point to the new scene as one cause. It should list the facets where loops stay open: the x and y cylinders, the bipyramid, the gridded box, the icosphere and the boxes. It should also name the second line contact, the icosphere's ring y = 0.125 lying in the gridded box's face, and note that each line-contact pair closes when taken alone. The comment should carry 160 open loops, and 64 with the last box moved off the cylinder, instead of 158 and 62.

The slivers set and the rest of expectationFor stay as they are. The test should pin down that the new scene builds from exactly these two convex parts, and that only the listed operations leave loops open. That way a later fix to the edge placement will surface as a pass that needs its expectation removed.